The test helper that scripts login answers can only be attached to the full main window, because the login question and its answer type belong to frmMain. Tests of session and login behaviour need to script logins without building the whole window.

At present, ScriptedLogin holds a queue of frmMain::LoginAnswer values. Its install(frmMain&) hands the window a lambda through setLoginPrompt. That lambda records each proposed user and password, dequeues the next answer, and returns a cancel once the queue is empty. Because of this, the test header includes frmMain.h and ties every login test to the main window. The session and login logic is moving out of frmMain into an AppSession that asks a LoginPrompt interface. The window's own modal frmLogin is shown by LoginWindowPrompt, one implementation of that interface.

So I'll make ScriptedLogin implement the interface directly. It overrides askLogin with the same record-then-dequeue behaviour, and install takes an AppSession and registers itself. The object must outlive the session's use of it, because only a pointer is stored. frmMain keeps a function-based setLoginPrompt for other callers, so I won't route tests through it. Tests should still pin down two things: an empty queue answers cancel, and the proposals list is filled once per showing.